There is no shared way to turn UTF-8 text into code points or to write a code point back as UTF-8. The only encoder is private to the case-folding code, handles nothing past three bytes, and emits malformed bytes for code points at U+10000 and above. Other code needs reliable, strict conversion both ways.

Today AppendUtf8 lives only beside FoldLetter and FoldCase. It writes one, two or three bytes. Its last branch takes every value from 0x800 upward, so a code point at or past U+10000 gets a corrupted lead byte, and surrogates are encoded as if valid. No decoder exists. I will move AppendUtf8 into the shared text-conversion unit and declare it in this header, which now needs <vector>. It gains a four-byte branch and writes nothing for surrogates or values past U+10FFFF. The folding file then has to pick it up through the header. FoldCase should keep its own byte walk, because its comment promises to keep invalid bytes as they are, while the new decoder drops them.

DecodeUtf8 accepts only bytes below 0x80 and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires every trail byte to be present and of the form 10xxxxxx. It rejects overlong values by checking a per-length minimum, and also rejects surrogates and anything past U+10FFFF. On failure it skips only the lead byte, so a valid sequence that follows is still found. Tests should pin the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the limit 0x10FFFF. They should also cover overlong forms such as C0 80 and E0 80 80, surrogates, F4 90, and a sequence cut short at the end. Finally they should check that decoding the output of AppendUtf8 gives back the same code points.